The app can now switch its interface language while running, but the note editor is left behind. When a learner changes the language while the editor is open, its heading ("Note at 12:34 · item name") stays in the old language. The heading is built once as a finished string, so it can never be rebuilt. The editor should follow the language like the rest of the interface: its heading should retranslate at once, still showing the same moment and item name, so a learner never sees two languages mixed in the same view.

Today AddNote and EditNote each build the heading themselves. They translate "Note at %1", fill in Notes::Clock of the moment, and append " · " and the item's name. The result is handed to Win::OpenNoteEditor as a plain QString, which passes it to the WNoteEdit constructor. Once the editor exists, nothing remembers how that string was made. A language switch cannot redo the tr() call, because only the finished text survives.

So I'll have OpenNoteEditor take the moment and the name instead of the text, and build the heading itself in one small lambda that captures `at` and `name`. It uses that lambda to give the editor its first heading. It also registers with Language::Switched, owned by the editor, so a switch calls the editor's new Heading setter with a freshly translated string. Tying the hook to the editor means it goes away when the editor closes, and I capture the raw editor pointer rather than reading the `noteEdit` member later, since the member may be reset or point elsewhere. Keeping the format in one place also removes the duplicate between AddNote and EditNote.

The other pieces move alongside. WNoteEdit keeps its title label as a member and sets its own hint, tooltip and text direction through Language::Texts. Its direction marks go through DirMarked, so they no longer force right-to-left.

A test should open the editor for both a new note and an existing one, switch the language, and check two things. The heading should come out in the new language with the same clock and name, and the typed text should be untouched. It should also close the editor, switch again, and confirm nothing crashes.